The tabu search asks the neighbourhood for the best admissible swap every iteration by handing it the whole tabu memory, so the neighbourhood learns nothing about what changed since last time and must check tabu status from scratch. I want the neighbourhood to follow the tabu list as it changes: it should learn when a pair turns tabu and when one stops being tabu, so it can keep its own view current. The search's visible behaviour must not change. The iteration-and-restart loop should also be usable from any starting route, not only from inside the one search entry point.

Right now `search` builds a `TabuNeighbourhood` from the weights alone. It stands it on the start route and runs a nested loop. Each pass calls `bestAdmissible(memory, haveBest, bestLength)`, applies the swap if one was found, updates a local best, and then calls `memory.endIteration` to age the tabu list and record the chosen pair. Best length, best route and the current route are copied into the outcome by a `finish` lambda on every exit path after the neighbourhood is built. The memory is passed in as a bare argument on every call, and nothing ever tells the neighbourhood that a pair has just become tabu or has just expired. The only way it can judge admissibility is to look at the memory afresh each time, which rules out keeping any incremental state about tabu pairs.

I'll give the neighbourhood a reference to the memory when it is built, so `bestAdmissible` loses the memory argument. I'll also have `endIteration` return the pair whose tenure just ran out, if there is one, and pass that on through `tabuEnded`. The order inside an iteration matters here. The memory upkeep has to run before `swapPositions`, so that when the neighbourhood updates itself for the swap, the pair it just chose already counts as tabu. The expiry notice goes after the swap, so it applies to the neighbourhood's new state. The iteration counter is still bumped before `endIteration`, so the memory sees the same iteration numbers as before. When no admissible pair is found, `endIteration` still runs with `found` false, ages the list, and may still release a pair. That release must reach the neighbourhood even though no swap happened.

I'll move the loop out of `search` into a `walk` function that works on the neighbourhood, memory and outcome. A small `walkFrom` stands the neighbourhood on a route, walks, and records `currentRoute`. This replaces the lambda and its repeated copying. Best length and best route are written straight into the outcome instead of locals, and `haveBest` stays a flag that is set once, outside the restart loop, just as it is now. The other option would be to keep everything inline in `search` and just reorder the calls. But a separate walk that can start from any route is wanted in its own right, and having every exit write into one outcome object removes the need for the lambda.

There are edge cases to check. The old `finish` put `noValue` into `bestLength` whenever no best was found, for example when the first `setRoute` fails or the walk stops before any swap. From now on `bestLength` keeps whatever default `TabuOutcome` gives it. I need to confirm that the default really is `noValue`; the early returns above this code probably already rely on that. Restarts do not reset the memory or `haveBest`, which is the same as before. After `setRoute` on a restart route, the neighbourhood has to rebuild its view against the tabu list as it stands at that moment, not against an empty one.

Other parts need to change as well. `TabuNeighbourhood` needs the new constructor, the memory-free `bestAdmissible`, and `tabuEnded`. `SwapChoice` seems to take the place of the nested `Choice` type. `TabuMemory::endIteration` has to return `std::optional<Pair>`, and the `Pair` type needs to be visible from outside the memory. Any other callers of these interfaces will need a look.

For tests, fixed seeds and fixed stop conditions should give the same iteration counts, restart counts, best lengths and routes as before. That is the real guarantee that reordering the upkeep did not change the search. I also want a test where a pair's tenure runs out, to check that it becomes admissible again on the very next iteration, including when that iteration found no admissible move. Finally, a test should check that `bestLength` is still the no-value marker when the walk never records a best.